Checking who owns an incoming loopback TCP connection costs one separate question to the kernel's socket table per connection. The listener's thread often takes several connections in a burst and then has to check each one in turn. I want those connections checked together, in a single exchange, so a burst does not cost one round trip per connection. Each connection must still get exactly the answer and reason it would get if checked alone. That includes IPv6 sockets that reach the IPv4 listener through ::ffff:127.0.0.1 and connections whose client has already closed.

Today `TcpPeerUid` takes a descriptor and calls `getsockname` and `getpeername` to build the two endpoints. `Lookup` then calls `table::FromNetlink`, which opens its own netlink socket, sends one `SOCK_DIAG_BY_FAMILY` request with sequence number 1, reads the reply and closes the socket. If netlink cannot be asked, it falls back to the /proc table. If an IPv4 lookup comes back `NotFound`, it retries with both ends in mapped IPv6 form. For a batch of N accepted connections that means N sockets and N or more round trips.

I could loop over the existing per-descriptor check, but that keeps the cost I want to remove. Instead I will hold one netlink socket in a `NetlinkTable`. Its requests will carry their own sequence numbers, so several questions can go out at once and each reply maps back to its question. The endpoint building moves into `QuestionOf`, which works from addresses. The batch call can then take the listener's local address and the peer addresses that `accept4` already returned, with no extra syscalls per descriptor. For loopback connections to that listener, the listener's own address is the accepted socket's local end. `TcpPeerUid` will take an answer that has already been looked up. When no answer is given or it is `Unavailable`, it asks through `Lookup` itself, so the /proc fallback behaves as before. The mapped IPv6 retry stays a per-connection step taken after `NotFound`, which keeps the odd case on the same path as the single check.

The batch has several edge cases. A client that has already closed has no owner, so its reason text must be the same "no longer held by any process" that the single check gives. A check of a held connection against some other uid must fail with "belongs to user ". The mapped IPv6 client must pass even though its first IPv4 lookup misses. Replies can come back with `NLMSG_ERROR`, and `-ENOENT` there must mean `NotFound`, not a refusal. The results must also come back in the same order as the peers, one entry each.

The listener's thread will now refuse connections at the same time as the main thread. The refusal log's counts therefore probably need a guard. I will add a test there that has two threads refuse at once and checks that the total of 10000 comes out whole.

For this file, the test opens 12 clients to an IPv4 loopback listener and accepts each one right away, because the backlog is short. Client 5 connects from an IPv6 socket to ::ffff:127.0.0.1. Every client with `i % 3 == 1` is closed before the check. The batch check then runs for our own uid and for `own + 1`. For every connection the test pins three things. First, the batch answer and its reason must equal what `IsOwner` gives on the accepted descriptor. Second, ownership must hold exactly when the client is still held and the owner is us. Third, every failure must carry the expected phrase.